When a servo check runs a cycle in the stress-rate or strain-rate mode, the target load it computes stays internal. Callers such as logging or display code cannot tell whether the last check ran a cycle at all, or what load it aimed for. Both should be visible after each check.

Right now svoCheck in ServoLoop returns early when ExptType is 0 or the deadline has not passed. It also bails out when m_load0 is below MinServoLoad. In cases 1 and 2 it computes a local target load from the stress or strain ramp and stores only m_err, the difference from CurrentLoad. A caller can read Err(), but a stale error from an earlier cycle looks the same as a fresh one, and the target itself is lost. I'll keep an optional target in a member and reset it at the very top of svoCheck, before any early return, so every path that runs no cycle leaves it empty. The two rate cases set it right where they set m_err. Using an optional rather than a sentinel value such as 0 avoids clashing with a real zero target.

I'm leaving case 3 and any other modes empty for now. That matches the header comment, which limits the value to the rate modes. The header needs the optional include, the member, and a const accessor. Tests should pin three things. The value is empty after an early return (ExptType 0, before the deadline, and low load). It equals the computed target in modes 1 and 2. A second call that returns early clears the value left by the previous call.